In streaming RAM mode, a capture plots the channel records and stops there. Math traces, the XY view and the measurement table never update for the stream. When a stream fails (missing buffers, not enough memory, filter design failure), the measurement table keeps showing values from an earlier record as if they were current. A stream should feed math, XY and measurements like a normal capture, using its real sample spacing. A failed stream should blank the measurements and show the reason.

Today StreamingRAMCapture checks the input buffers, synthesises each channel with the decimation factor, optionally filters it and plots it. Then it adjusts the toolbar, refreshes the graph and updates the cursors. It never calls Scope_AfterCapture, so math traces, the XY plot and the measurement rows stay as they were. On its three failure paths it halts or simply returns, so the table still holds an older record's numbers. The fix is to call Scope_AfterCapture after the stream is plotted and before the refresh. Each failure path should call Scope_MeasurementsNotMade with a reason naming what failed: the buffers, memory, or the filter design. This matches what NormalCapture does on its failure path, so both modes fill in the table the same way.

The stream keeps one sample in decimation_factor. Any dt based on 1/iClockRate would be wrong by that factor. That is why Scope_RecordInterval has to be used in Measure and Scope_ComputeMath. Scope_AfterCapture also needs to ignore the averaging state for a stream, because a stream is never averaged and must not be held back by count_acq. The filter-failure path still returns without halting, as it does now; only the reason is new. A test should stream with decimation greater than 1 and check that measured periods and math derivatives use decimation_factor/iClockRate. It should also force each failure path and check that every row shows a dash with the matching reason while the statistics stay untouched.